Rewriting an ID3 tag that holds large frames, such as a big APIC picture, keeps several copies of those bytes in memory. This happens when a whole tag has to be resynchronised and when frames are converted to ID3v2.3. Each tag or frame body should be held once, so that peak memory stays near the tag's own size while the output stays the same.

When a tag is unsynchronised as a whole, the reader today reads all of it with bytesAt. It then splits off the 10-byte header with left, runs removeUnsynchronisation on a mid copy of the rest, and concatenates the two. That puts the tag in memory several times at once. toV23 takes its frame by const reference and copies f.body. It may copy again through removeUnsynchronisation. The output is then built as group plus mid(offset), which is another copy. removeUnsynchronisation itself always builds a fresh output array. I'll make removeUnsynchronisation take its QByteArray by value with a start offset. It searches for the first FF 00 from that offset and, if there is none, returns the buffer untouched. Otherwise it compacts the bytes in place and truncates.

The reader can then pass bytesAt straight in with offset 10, and the header stays where it is. toV23 takes RawFrame by value and moves the body through. It drops the four data-length bytes by moving the group byte forward before removing four bytes from the front. That edge case, group plus indicator, must keep the group byte. Callers should move frames in. NewTag::append taking bytes by value is part of that. Tests should check that tags unsynchronised as a whole, including v2.3 ones, give the picture back exactly. The picture data should contain real 0xFF bytes so the compaction is actually exercised.